Today the markup translator and the on-screen preview each read the markup text in their own way. Each has its own scanner, stack and rules for "(" and ")". This lets them drift apart on how arguments, scripts and styles are read. The text should be read once, into one shared structure. The RTF output and the preview should both be written from it, so that they always agree on what the markup means.

Right now TradueixMarcat does the whole job with the Traductor class. It pre-computes the matching ")" of every "(" in one pass so that nested arguments are not scanned again at every level, then walks the text on an explicit stack of tasks. It also has its own DivideraFraccio for splitting "#F" into tab count, numerator and denominator. The preview's Tracador reads the raw text again, character by character. So the reading logic exists twice. I want a model (document/Model.h) that both sides visit.

In this header I add ParentesiQueTanca: the model builder and anyone else should find the closing ")" by the same argument rule, returning npos when s doesn't open with "(" or nothing closes it. I also add EscriuRtf(const Model&) and forward-declare Model rather than include it. TradueixMarcat keeps its signature but becomes "read, then write". Tests should pin ParentesiQueTanca("(a(b))c") at 5, npos for unclosed and non-"(" input, balanced groups in the RTF, and that script arguments stay copied untranslated.